Callers of the text-literal registry say whether trailing blanks are dropped by passing a bare 'Y' or ' ' character. Nothing in the name says what the flag means, and the same habit shows up in the static-list 'N' flags. The core headers are also being moved into model, output and points subfolders. This file should say its intent by name and follow the new header paths so it still builds and stays easy to read.

P3109_TextLiteralName sets the literal prefix, then asks CGEN_GetTextLiteralDefineName for a define name, passing the character 'Y' as the trim argument. It returns the reference, or "pX_NULL" when there is none. In the reworked static_lists.h that argument becomes a GEN_LITERAL_TRIM enum with GEN_LITERAL_AS_IS and GEN_LITERAL_TRIMMED. Here 'Y' means trim, so the matching value is GEN_LITERAL_TRIMMED. The message-literal helper elsewhere passes ' ' and maps to GEN_LITERAL_AS_IS. I keep the two different on purpose: swapping them would quietly change which literals get merged and which names get generated.

The includes for gen_state.h, services.h and static_lists.h now come from generator/core/output/. The emitter headers stay where they are. I should still grep for any other character flags passed to CGEN_GetTextLiteralArrayName or CGEN_AddStaticWorkingEntry. A test should pin down that a text with trailing blanks registers under the same reference as its trimmed form through this function, and that a blank text still yields a valid reference.